After an object is read back from the binary scene format, its bounding box should be exactly the box that compute_bounds gives for the same vertices. This should hold even when some vertex coordinates are NaN: a NaN coordinate must never widen or poison the box. Code that relies on the box, such as culling or picking, should see the same extents whether an object was built in memory or loaded from disk.

The loader fills an object's vertices from the file, and the box it ends up with has to agree with compute_bounds. compute_bounds moves a component of m_o_max_xyz or m_o_min_xyz only when a coordinate is strictly greater or strictly smaller than the current one. Any comparison with NaN is false, so NaN coordinates are skipped. A loader-side box built another way, for example with a min/max helper or by seeding from the first vertex, could end up with NaN in it or differ from compute_bounds. I plan to give the reader a bounds routine that uses the same strict-comparison rule, written as a branchless loop over nbpts. It starts from the object's existing m_o_max_xyz and m_o_min_xyz, just as compute_bounds does, and returns early when there are no vertices.

The test should save a triangle that has one NaN in each axis, spread over different vertices, then load it and compare both corners with what compute_bounds gives on the original object. It should also pin the max to (5, 1, 7) outright, so that two implementations that both get NaN handling wrong cannot pass by agreeing. The test needs <limits> for quiet_NaN.